When a damaged database file is removed during recovery but a fresh one then cannot be written (for example, because there is no room to grow), the app should still exit with a clear failure. The message should say that a recovery was attempted and give the underlying cause. It should name the data folder. It should not tell the user to delete databases that recovery has already deleted. The point is that the user gets advice that matches what actually happened.

The death tests already cover the case where a damaged file cannot be deleted. There the message reads "Failed to initialize databases after recovery attempt: cannot delete …" and ends by telling the user to delete the databases at the folder and relaunch. That advice fits only when the damaged file is still on disk. When the delete succeeds and the failure comes afterwards, while creating the new file, the wording probably needs its own form: the recovery-attempt prefix, the cause, then "Data folder: <path>." with no deletion advice. I need to check how the manager builds this message after a successful delete, and make it keep the cause and switch the tail.

To exercise this I seed a real database folder, overwrite logs.db with 4096 bytes of 'x', and open it in a child process whose file-size limit is 8192 bytes. I ignore SIGXFSZ in that child so a write past the limit fails with an error instead of killing the process. The limit has to leave enough room for the death test's captured standard error but not for a working database. I still need to confirm that opening really fails under it. The test should pin down exit code 1 and the message shape with the real folder path. Afterwards, in the parent, it should check that logs.db either no longer exists or no longer starts with the damaged bytes. The new test needs sys/resource.h for setrlimit.